When a Pascal source is compared, an include file that sits in a folder the project builds with is reported as missing. Only the configured include dirs and the including file's folder are searched. The expansion should find include files the way the Delphi or Lazarus build does, so that the compared text matches what the compiler sees.

Today IncludeExpansion::Resolve tries each candidate name against the configured includeDirs_ and the including file's location. If nothing matches, it returns an empty string. Real projects keep shared .inc files in folders that only the project file names: DCC_IncludePath and DCC_UnitSearchPath in a .dproj, and IncludeFiles and OtherUnitFiles in an .lpi or .lpk. They also reach shared files in parent folders. I want a fallback that runs only after the existing search misses, and only for names that are not absolute. It should read the search paths of project files beside the compared file or above it, and then walk up the folders toward the repository root, eight at most. Entries containing a build macro such as $(Platform) get skipped, since I can't expand them.

Scanning for project files and parsing them is not cheap, so I cache the folder list. Resolve is const, so the cache goes into BuildDirs() as a mutable vector of std::filesystem::path, with a mutable buildDirsKnown_ flag. That way the work happens once per expansion, and only when something is actually missed. The header therefore needs <filesystem>. Tests should cover a .dproj whose search path lists a sibling folder holding the include, an .lpi value list with ';' separators and backslashes, macro entries being ignored, and an include found in a parent folder. They should also check that a file found through the existing dirs still takes precedence.